When a codec's output for a full source buffer would pass the 8 KiB destination ceiling, the ACM stream shrinks its source buffer to whatever still fits. For MP3 in either direction that leaves only a handful of source bytes per conversion call, so conversion is dominated by per-call overhead. Source buffers should stay reasonably sized even for codecs that expand their input this much.

In BufferSizes, when the destination size d exceeds BufferCeiling, I clamp d to the ceiling and derive s from SourceSizeFor(d). That works when the codec expands its input modestly. But an MP3 frame decodes into more than half of 8 KiB, and the encoder's size answer reserves 14 KB for its flush. So SourceSizeFor returns crumbs, and the stream makes many calls for tiny amounts of input. Raising BufferCeiling for everyone would enlarge buffers for codecs that are fine as they are. Instead, only when s falls below a new SourceFloor (2048), I ask DestinationSizeFor(SourceFloor). If that stays within DestinationLimit (1 MiB), I take the floor and the larger destination. Otherwise I keep the clamped sizes, so an absurd size answer can't blow memory.

The later check that forces s up to two source blocks still applies after this. The header comment on SourceBufferSize needs to describe the floor. The sizing test over every codec and direction should assert s is at least min(SourceFloor, BufferCeiling). It should allow d up to DestinationSizeFor of max(twoIn, SourceFloor). It should still require that a full source buffer's output fits d.